Both RPM map kinds, the plain RPM map and the multi-vector RPM map, each keep their own copy of the window bookkeeping: two window slots, range checks on set and get, and closing the windows on destruction. The copies can drift apart. The wanted outcome is that both maps share one behaviour. Slots 0 and 1 hold windows, any other slot holds nothing, and every window still showing a map gets a close message when the map goes.

Today CZuRpmMultiVecFunc, and CZuRpmFunc the same way, stores a raw two-element array of IMessageTarget pointers. SetWindow ignores any slot other than 0 or 1, and GetWindow returns nullptr for those slots. The destructor walks the array, clears each entry, and only then sends WM_CLOSE to the window. Clearing first matters because the window's closing can call back into the map, and it must not find itself still registered. CZuRpmFunc notes this in a comment and closes before DeleteRows. Because the same loop and range checks live in both classes, the fix is to move them into one small holder, CMapWindows in spectral/MapWindows.h, with Set, Get and CloseAll. Both headers then swap the array for that member. The two source files no longer need the MessageTarget and Messages includes.

The holder has to keep the exact semantics. Out-of-range slots, including negative ones, are ignored on Set and give nullptr on Get. CloseAll nulls each slot before sending the message. A test should build both map kinds in a scope, register recording targets, and also try slots 2 and -1. It should then check that each registered target got exactly one WM_CLOSE and that the ignored one got nothing.